Test helpers can only check a reduced chi^2 against a fixed 99 % two-sided band. Tests that make many such checks at once pile up the chance of a spurious failure. They need a band at any normal quantile, and a way to pick that quantile so the whole family of checks fails by chance only at a chosen rate.

Right now `reduced_chi2_band_99` hard-codes the 0.995 normal quantile inside the Wilson-Hilferty formula (1 − a + z·√a)³ with a = 2/(9·dof). So a test that checks n fits each at 99 % has a family false-failure rate near n %. I'll lift the formula into a band function that takes z as a parameter. The 99 % version then just passes its constant, so its results stay the same. I'll add a Bonferroni helper that returns Phi⁻¹(1 − family/(2n)). There is no normal quantile in the standard library, but the upper tail erfc(z/√2)/2 falls steadily in z. So I'll bisect on [0, 40] for a fixed number of steps rather than pull in a rational approximation.

The edge cases are n = 1, where the result should match the plain two-sided quantile, and a tiny family/(2n), which stays inside the bracket. A test should pin down that z = 2.5758293035489 gives the old band, and that `bonferroni_z(0.01, 1)` gives about that same constant.